The batch scoring code doesn't match the project's formatter style. In `score_target_wfo_batch`, the continuation parameters don't line up under the first parameter. One overflow check is a long single-line `if` with its return on the same line. Related headers list includes out of order. Reformat everything so a formatter check passes cleanly, without changing any behaviour.

In `score_target_wfo_batch`, the continuation lines for `batch`, `profile` and `selection` sit two columns short of the opening parenthesis, so they don't line up with `runtime`. The row-count check is a single-line `if` that calls `__builtin_mul_overflow(folds, candidates, &rows)` and returns `kTargetWfoRowCountOverflow` on the same line. That line is long, and the nearby multi-line conditions already use braces. The same two patterns appear elsewhere. `score_wfo_batch` and `audit_wfo_batch` have misaligned parameters. There are one-line overflow and send-failure returns in the plan builder and the worker-pool scoring. Two headers put `domain/error.hpp` before the `batch/` includes instead of in alphabetical order.

I'll realign the parameters to the parenthesis column and wrap the overflow return in a braced block. I'll also fix those other spots and reorder the includes alphabetically. I could keep the one-liner and just shorten it, but braced bodies match the other checks in these functions and should survive the formatter. The declarations in the headers need the same alignment as the definitions, or the headers will keep failing the check. This is a layout change only. The conditions, error constants and return values stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter dry run should report no differences in these files.